Typing into the find bar makes the terminal search the whole scrollback before it shows anything, so the first match and its "n of m" count arrive together. On a long history this stalls the UI. The first match should appear at once, and the total count should fill in afterwards without blocking. The find bar test needs to reflect this.

Today the find bar test types "needle" and reads countText() as "1 of 2" right away. That only works because the search runs to completion inside the keystroke. After the count is done in slices after the first match, countText() is still partial right after typing or setText. Reading it at once would be flaky or simply wrong. So the test waits with ViewTest::waitUntil until find.search() no longer reports counting(). It does this after each query change: "needle", "Needle", and "nomatch". That last case matters, since "none" should only show once counting ends. Stepping with Return, F3 and Shift+F3 moves among matches already counted, so I don't expect those checks to need a wait, though I should confirm that stepping never restarts a count.

The fuzzer's combined marks-and-search check capped search reads at a step count for each chunk. Search is now a separate pass driven by SearchLines. So I'm splitting it into checkMarks and checkSearch, and checkSearch reads every line at the end to pin down newest-first order and how cells line up with text.